The campaign counts sends that a backup's read lock refuses, but not the presses that the lock only delays. Sends can wait out the whole hold and then succeed, and today nothing reports that a backup held them. I want the run to count the presses a backup held from before it took the lock until it gave the lock back. The connection test should also confirm when the lock is taken and when it is released.

At present HoldBackupLock connects as root, runs FLUSH TABLES WITH READ LOCK, sleeps for the hold, then runs UNLOCK TABLES. It returns a bool, so callers cannot tell the moment the lock was taken or the moment it was released. Run::Backup can only compare counterBusy before and after, which counts refusals and nothing else. I plan to give HoldBackupLock two callbacks, one called right after the lock is taken and one right after it is released. The run keeps shared counters of backups taken and released. A scope guard in Terminal::Press records the taken count when the press starts. On exit it bumps heldByBackup if the released count has passed that snapshot. I prefer this to timing the presses, because it ties each press directly to the lock's lifetime. If the hold fails, I set released equal to taken so the counters stay even. Presses finish shortly after the unlock, so Backup sleeps briefly before it reads heldByBackup.

In the connection test I pass two lambdas that set atomics. After the 500 ms wait I assert the lock is taken but not yet released. After the join I assert it was released.